On the iPad, the flow detail card, the record detail shown when you open an entry from the home flow, lays itself out for the whole window even when the card is smaller. It also keeps that layout after the window is resized or the device turns, so the photo and remark end up the wrong width. The card should fit its own size and re-fit on every resize and turn. It should also appear plainly: the head sits in place, opaque, and nothing animates in. The phone's behaviour should stay as it is.

Today sizeForLayout is static and always returns DeviceProfile's window size. setLayout computes the photo frame, scroll inset and remark geometry once from that size. It sets remarkShift_ to kRemarkShift so the remark starts lower and rises with the end position. On the pad the card is pushed plainly and sized by its container, so the window size is wrong. Nothing recomputes the layout when the card changes size. I'll make sizeForLayout a const member. On the pad it returns the card's own size, falling back to the window's while that size is still empty. On the phone it keeps the window size. I'll move the photo, scroll and remark work out of setLayout into a layoutContent helper. hasRemark_ has to be set in setLayout before that helper runs, because it now reads the flag. On the pad, setLayout calls a public orientationDidChange instead. That reruns layoutContent, fixes the tag label if the top menu is showing, and places the head through placePadHead at fixed edge distances, opaque, with no fade. The pad's remark shift becomes 0.

The owning screen still needs to call orientationDidChange after resizes and turns, and that needs a check. A test should pin four things. The pad card fits its own width. A resize re-fits the photo and the remark. An empty-size card falls back to the window size. The phone path keeps the start offsets.